The CLI commands bets, vote and hits write the prediction files through the day's all-race run, yet they take no folder lock. A concurrent writer can collide with them. They should wait for that writer rather than race it or fail. Separately, commands that write a user-named output file (print, export, backtest, export-sqlite) will accept a path that lands on one of the program folder's stored files and overwrite it. Such a path should be refused.

Today the header offers only LockProgramFolder. It tries the program folder's lock once, reports on err when another command holds it, and the caller stops with kExitFailed. Print uses it. Bets, vote and hits load a day whose all-race run writes predictions, but they take no lock at all. Failing them outright whenever another command is busy would be unfriendly for read-mostly commands. So I'm adding WaitForProgramFolder. It uses FolderLock::Wait, says once on err that it is waiting, and fails only when the lock cannot be taken at all. For hits, the held lock has to be handed to the workbench so its run does not try to take it a second time. That needs a look on the workbench side.

For output files I'm adding RefuseOutputIntoStore. It resolves the UTF-8 path with symlinks followed and case ignored, reports the refusal on err, and returns true so the caller exits with kExitUsage. It should run before any lock is taken. Tests should pin down three things: a symlinked or differently-cased path into the store is refused, paths outside the store pass, and a second command waits while another holds the lock.